A call with a deadline that has to start the language server, or that finds another call starting it, cannot end by that deadline. It sits through the whole initialize handshake, and the end of the run can be held up the same way. The wanted behaviour: such a call returns at its own deadline with a clear "still starting" timeout, while the handshake carries on for the calls after it. Diagnostics also go wrong around a document close. Late publications for the text before the close, including ones that arrive after a reopen, must not be taken as current, and the close must still be recognised as answered.

Today ensure_spawned takes request_lock, spawns the process, starts the writer and reader threads and then runs the initialize request inline, all on the caller's thread. The caller's deadline only governs acquiring the lock. call() invokes ensure_spawned with no deadline at all, so a request with a 200ms budget can block for as long as the server takes to answer initialize. notify_all behaves the same way. queue_all also starts the server, and it does so while holding the document locks, so a slow handshake stalls every document operation. shutdown polls for request_lock to ask the server to shut down, but during a handshake that lock belongs to the handshake.

I want to move the handshake onto its own thread. That thread owns request_lock from the spawn until the initialize answer, and it publishes its result through a shared state holding a mutex, a condvar, a done flag and the result. The starting call and any latecomers wait on that state until their own deadline. If the deadline passes they get a timeout text saying the server is still starting. The handshake itself is bounded by the request timeout, not by any caller. I considered handing the deadline into request_locked for initialize instead, but that would kill or abandon a server that is merely slow and make the next call start over. A shared handshake means exactly one server and one initialize.

I need a few refinements. start_server returns a RequestEnd along with the text, so call() can report kCallerDeadline, kBusy or kDead accurately instead of guessing from is_dead(). If a handshake fails, only the call that started it sees the actual error; the others get dead_text(). If spawning the thread throws, the caller runs the handshake itself. queue_all stops starting the server and instead reports dead or "backend not spawned", because documents are only opened after the server is up. shutdown skips the shutdown request while ready_ is false. The destructor has to join the handshake thread. Its request may never be answered if a stray process keeps stdout open, so I loop on fail_pending until the state reports done, since the request may not have been registered yet on the first pass.

On diagnostics, DiagStore::store only treats the very next publication after a close as its answer, and only if it is empty and unversioned. Any other publication arriving first overwrites the entry and loses the closing mark. A late versioned publication for the old text is also stored as current, and since didOpen always sends version 1, a reopened document cannot be told apart from its predecessor. My plan is to record closed_version and close_pending in mark_closing, carry both forward across publications, and drop any versioned publication at or below closed_version. The first empty unversioned publication answers the close; a non-empty unversioned one keeps the close pending. Reopens send closed_version + 1, so versions only ever grow. forget clears the published data but keeps these markers.

The other files need matching changes: the header declares the destructor, the thread and the new DiagEntry fields, and the lock-order comment has to list the handshake locks as leaves. did_open_params takes the version and mark_closing receives it.

The tests should cover a start, a request and a document open, each with a 200ms deadline against an initialize that takes 1500ms, both when the call starts the server itself and when another call already did. Each case should get the handshake timeout text before `initialized` is sent, then a later request succeeds with one initialize and one pid. I also want cases where the handshake is abandoned: initialize never answered, the server exiting, and the run ending mid-handshake. All of them should end with dead text and a teardown that does not hang.